The note benchmarks no longer measure what they claim. Reading the month files is moving onto a thread of its own, so the month-files benchmark would soon time little more than starting that thread. It should time the full cost the user waits for: the files read and counted, then the first question answered. Its comment also gives the wrong record count. The later-Add benchmark cannot be set against bench_actions' later Add, because each Add uses a different species. The untimed look-up should also cover more species. Without these fixes, the numbers mislead anyone judging the note's cost.

Today BM_NoteReadMonthFiles builds a NewSpeciesIndex on the grid, sets the folder and calls load(), and the timing stops there. That works while load() reads the files on the spot. With load() about to hand the reading to std::async and return at once, the loop would only measure the launch. The real wait moves into the first newsOfAdded: it adopts the library, waiting on the future if the read is not done, refreshes it, and then recounts the files. So I'm adding one newsOfAdded call inside the timed region, wrapped in DoNotOptimize. That times reading, counting and the first answer together, which is what a user meets when the first question comes before the read is finished. The comment should say that, and give 340k records with the grid's file among them, instead of 240k. There is a side benefit: the future is consumed before the paused index.reset(), so the new destructor has no read left to wait on, and none of the teardown leaks into the timing.

For the Add, NoteSession::add cycles through species[added % 150]. bench_actions' later Add always enters a single species, so the two numbers are not doing the same work. I'm fixing add() to "Robin" and saying in BM_NoteLaterAdd's comment that bench_actions' BM_LaterAdd/100000 is the same Add, only without month files and with no note to speak of. The difference between the two then shows the note's own cost.

The variety of species moves to the untimed look-up, which now goes through s.species[s.added % 300] rather than % 150. That only holds if the species list has at least 300 entries. It probably does, but I still need to check how it is filled, since an index past the end would fail outright.

A test should pin down one thing: that the first newsOfAdded after load() answers correctly whether the read has already finished or is still running.